MainComponent has become a catch-all. Beyond building and wiring its children, it carries the whole track workflow itself: selecting a track, the engineer's verdict, removing and reordering tracks, landing records from the intake, and checking for files changed since their analysis. That state and logic are tangled with the component's own lifetime, focus and layout, which makes the track behaviour hard to read, change or test on its own. The track workflow should live in its own unit, with MainComponent only connecting it to the table, intake and report export. What the user sees and hears should not change.

Today MainComponent's constructor points the table's callbacks straight at its own members. onRowSelected goes to selectRow, onDeleteKey to removeSelectedTracks, and onReturnKey to setVerdictOn with selectedRow and a pass verdict. onVerdictChosen and onReorder go the same way. The report workflow's findChangedFiles calls checkForChangedFiles (allRows()), and the intake hands records to landRecords, retargetViewsAfterLanding and setVerdictOn. These bodies live in MainComponentTracks.cpp as MainComponent members. They reach into this for isShowing, grabKeyboardFocus, exitAbCompare, updateMeterReferenceFor and applyNormalizationGain. That coupling is why they cannot stand alone.

I am moving them into a TrackWorkflow class. It holds references to the model, table, inspector, audition, meter strip, listening, album panel, history writes, file watch and intake, and it owns selectedRow. Listening actions go through the listening workflow directly. Whatever needs the component goes out through callbacks: onStatus, onSessionChanged, onShowSessionView, onWantsKeyboardFocus and onLayoutChanged. This matches the ReportWorkflow and SessionWorkflow pattern already in the code. A new wireTracks, next to wireReportWorkflow, connects these callbacks. The component still keeps the isShowing guard before grabKeyboardFocus, and layout changes still run resized and repaint. Return-to-pass becomes tracks.setVerdictOnSelected, so the selected row is read inside the workflow and never copied out. I considered forwarding from thin MainComponent methods, but that would keep two places owning the selection.

Everything else has to follow. The intake wiring, the report's findChangedFiles, the header comments, and any other caller of the old members probably need a look: shortcuts, adjacent-track moves and session loading. Since this is a pure move, tests should pin down the old behaviour. Return on no selection does nothing. An out-of-range row is ignored. Selecting a row leaves any compare, updates the meter reference and sets the status text. Removal and reordering still trigger an autosave.